The Windows code that starts backend programs is hard to follow. Besides starting a program and watching for its end, the same file holds the whole machinery that reads the program's stderr. The handle setup also forks two ways: with a capture the child inherits a chosen handle list, and without one it inherits nothing. Launching should be one path. Every program gets stdin from NUL, stdout and stderr sent to its capture, the output lock when there is one, and no other Kestrin handle. Reading stderr should live elsewhere, and behaviour must not change.

Today this file does two jobs. `startProcess` builds a `STARTUPINFOEXW`, asks `ChildHandles::prepare` to fill it, and calls `CreateProcessW`. Below that sits `StderrCapture`: a named pipe made with `CreateNamedPipeW` and opened again for writing, an overlapped `Read` with its own event, a `drain` loop around `ReadFile` and `GetOverlappedResult`, cancellation in `EndRead`, and a `keepDraining` that does nothing. The header comment even describes how the capture reads, so the file reads as a pipe reader with a process launcher attached.

I'll take the capture out of this file. Its create, writer, closeWriter, waitable and drain members, along with `Read`, `EndRead` and `keepDraining`, belong with the capture itself. I still need to move them into a file of their own and make sure it is built on Windows, so that nothing that links against them is left without a definition. The header comment will then only describe starting a process and reading its exit code.

The handle class also has two modes. When `capture.writer()` is -1, `prepare` returns at once, `inherit()` reports false, and `startProcess` then passes FALSE for inheritance and leaves out `EXTENDED_STARTUPINFO_PRESENT`. I'd rather have one path. `prepare` will take the writer `HANDLE` directly instead of the whole capture, and `CreateProcessW` will always inherit using the extended startup info. With that, `inherit()` goes away. I'll rename the class `InheritedHandles`, because what it really owns is the set of handles a child inherits. One thing still needs a look: that every caller of `startProcess` passes a capture with an open writer. If none does without one, the removed branch was dead. If some caller does, it has to be dealt with separately, because -1 cast to a `HANDLE` is not a usable stdout.

Inside `prepare` I can reorder the steps without changing what succeeds. The first `InitializeProcThreadAttributeList` call only asks for the size, and its failure is expected, so I'll say that in a comment. The `m_input.valid()` check can go into the same condition as the real initialisation. `m_list` is set before `UpdateProcThreadAttribute`, so the destructor still frees the list if that call fails. Filling in the standard handles before the update is harmless, since a false return makes `startProcess` return `lastWindowsError()` before `CreateProcessW` ever runs. The lock is added to the list only when it is not -1, same as now.

`HandleTraits::close` ignores what `CloseHandle` returns. I'll add a short comment saying that a failure there means the value was not a handle, and nothing else can be done. In other files I'm doing the same kind of tidying without changing behaviour: `endsWithIgnoringCase` becomes `std::equal` on the tail, `ntfsOrder` becomes `std::lexicographical_compare_three_way` on upper-cased bytes and falls back to `a < b` when they compare equal, and `endsTheProcess` becomes a `std::find` over a table.

The tests should pin down what a started program sees: stdin reads as empty, whatever it writes to stdout or stderr ends up in the capture, and it can use the lock handle but no other Kestrin handle. A start with no lock (-1) has to work too. On the capture side, the existing drain tests should pass unchanged after the move, including the case where the writer closes and the read ends on a broken pipe without recording a loss. For the sibling functions, I want cases that fix their behaviour: an ending longer than the name, case-only differences, one string being a prefix of the other, and strings that differ only in case and so fall through to `a < b`.